The web method call reads its service address from the process-wide user defaults. Tests therefore share and leak state, and the call cannot be pointed at a particular settings store. It should read the address from settings it is handed, and stay off when it has none.

Today `webServiceURL()` pulls `kWebServiceURLKey` from `platform::UserDefaults::standard()`. Any test that sets the key writes to global state, and the fixture has to remove it again in TearDown. The capabilities manager and the application root also fall back on the global store. I want the call to read from a settings pointer it carries, `settings_`, probably set through a setter like the one the test fixture calls before `setNetworkLoop`. Falling back to the global store when the pointer is null would keep the hidden coupling alive, so I treat a missing store as an empty address.

Once the address is empty, the existing `url.empty()` check already returns nullopt. That means "no settings" behaves like "no address": the call stays off, and nothing reaches the HTTPS check. The HTTPS check itself stays as it is.

Whoever builds these calls has to pass the settings in. That wiring still needs a look.

The tests should use scratch settings and cover two cases. First, an https address is picked up and the request is made. Second, an absent address or a plain-http address keeps the call off, as in the OffWithoutAnHttpsAddress cases.